Walking a container that was filled from a block of records is slow on large lists. The walk goes bucket by bucket, but the items, and the map entries behind them, sit in memory in fill order, so each step jumps across the whole list. Items and entries of one bucket should lie together so the walk reads memory in order. Contents and walk order stay the same.

Today the record fill reserves room, reads each trimmed name, skips empty ones, has `make` build the item and adds it with `AddUnindexed`. Every item comes from the pooled allocator, which keeps one list of open slabs per size class. So items are cut one after another in record order. The walk, though, visits them by hash bucket, newest first, so consecutive steps land a bucket's share of the list apart. The map's entries have the same problem, since `Reserve` hands them out from the free list in address order. I could sort the records by bucket before the fill. But that changes insertion order, and with it the walk order inside each bucket. I would rather steer only where memory comes from.

So I want a per-thread placement group that the pool honours. Open slabs get kept per group and per class, each slab remembers its group so a free finds its own list again, and the group defaults to 0. A scoped object sets the group and puts the previous one back when it goes, which also covers `make` throwing partway through the fill. Before each `make` the fill sets the group from `AfxHashKey(strName) % GetHashTableSize()`. Items with an empty name cost nothing. The pool has a fixed number of groups, so large tables fold several buckets into one group. That is probably fine, since each group is still filled in walk order. On the map side, `Reserve` should set aside a room per bucket with some margin, and `InitHashTable` has to give those rooms back to the free list when the buckets change. A test should fill 20000 shuffled names and check that nearly every step of the walk moves back by exactly one item stride, and likewise one entry stride.